The drawing sweep test pins a fixed set of generated seeds that once drew badly, and it should also cover four more bridge layouts whose drawings had clashes. Seed 41 is a single box on a 3.5 m deck with sidewalks on both sides. Seed 50 is a single box with a left sidewalk. Seed 53 is three boxes with a 700 mm left sidewalk. Seed 85 is four plate girders with sidewalks on both sides. Each should now draw clear, and adding them keeps those fixes from quietly regressing.

DrawingSweepSeed.DrawsClear runs over a hand-picked list passed to INSTANTIATE_TEST_SUITE_P. The list is 2, 3, 5, 8, 12, 20, 47, 49, 80, 84, 101, 142, 158, 163, 182, 212, 229, 258, 261, 299 and 540. Each test name is "seed" plus the number. A comment block above the tests gives each seed a line on its geometry and, for some, on the clash it used to show. Seeds 41, 50, 53 and 85 are missing from the list. That means whatever placement fixes went in elsewhere for their cases have no guard here. Those cases are: long pavement and slab notes on a narrow deck with sidewalks both sides; note text size and heights off their layers on the upright versus the sideways page; stack labels moved past the kerb so they clear the kerb height value; and the load window's printout width leaving room for the deck edges' outer values.

I am adding these four as explicit values rather than widening the sweep. The suite's approach is to name each seed that once failed and say why, and a wider range would slow the run and blur that record. For each new seed I write a comment line with its geometry and the clash it checks for, in the same style as the others. The Values list stays sorted, which puts 85 after 84. The existing comment block has 84 after 80, and I insert the 85 note after 80, ahead of 84.

Whether these seeds actually draw clear depends on the layout code changed alongside this. I should check that all four pass before relying on them. I also need to confirm that no existing seed changes outcome now that the placement has moved.